The SMTP connection class is publicly an NTLM authenticator. Its three NTLM transport hooks sit in its public interface next to Connect and SendMessage, so anyone holding a connection can call them out of sequence. NTLM should instead be one authentication method like LOGIN, PLAIN and CRAM-MD5. It should run the whole exchange for a user and password, and a failed step should reach the caller as an SMTP exception carrying a code. Base64 in this file should also come from the shared project codec, so server prompts are decoded the same way everywhere.

Today `CQuillSMTPConnection` derives from `CNTLMAuthenticator` and overrides `SendInitialToken`, `ReadChallenge` and `SendResponseToken` as public members. Each hook works on the connection directly. The first token goes out on the "AUTH NTLM " line with no reply read. The challenge is a 334 reply, and its prompt is base64-decoded into the caller's buffer. The response token is sent as a bare base64 line and must get 235. The other methods are plain member functions that throw their own codes. NTLM is the odd one out: it is a base-class relationship and not a step of authentication.

I want the connection to own the exchange and not be the exchange. I'll make the transport a small private class nested in the connection, implementing `NtlmTransport` and holding a reference back to the connection. It reuses `SendCommand`, `ExpectReply`, `PromptText` and `Fail`, and because it is nested it can reach the private ones. A new `AuthenticateNtlm` asks the connection's NTLM factory for a provider built from user and password. It hands the transport to a `CNTLMAuthenticator` and runs `Authenticate`. If the returned status is negative, it throws `CSMTPException` with the status cast to a 32-bit code and `lastResponse`. One alternative is a private base class that keeps the overrides, but that still leaves the hooks as members of the connection and ties the connection to the authenticator's lifetime. Composition keeps the header free of the hooks. It also lets the destructor stop overriding, so it becomes a plain virtual destructor. I'll delete copying too, since the transport holds a reference into the connection. `ExpectReply` no longer needs to be virtual. Any test double that overrode it probably needs a look.

The behaviour of each hook stays as it is. `ReadChallenge` still fails with `kSmtpNtlm` on a reply other than 334. It still returns `kSecInsufficientMemory` with length 0 when the decoded challenge is as large as the capacity or larger; the comparison stays `>=`. `SendResponseToken` still fails with `kSmtpNtlm` when the reply is not 235. The `Fail` calls throw out of the transport through `Authenticate`. I need to check that the authenticator lets exceptions pass and frees whatever it holds. Then a protocol failure keeps its kSmtpNtlm code, and a provider failure becomes the SECURITY_STATUS code.

For base64 I'll drop the local `CBase64Codec` wrappers and use `Base64Encode` and `Base64Decode` from the shared header. Encoding is a direct swap for the user name, password, PLAIN message, CRAM-MD5 answer and NTLM tokens. Decoding needs a mode, and I'll choose `Lenient` for server prompts. A sloppy server's "Username:" or challenge still gets read, and a wrong prompt still fails at the comparison that follows it (the `EqualNoCase` checks, or the provider for NTLM). The file comment should describe NTLM as using the AUTH NTLM lines as its transport. A short comment on the decoder should explain why it is lenient.

Elsewhere, the header needs the new method and the nested class declaration, and it must lose the three hooks. Connect's dispatch for `AuthNtlm` has to call the new method. The factory member and its type need to exist and be settable, so the tests can inject the NTLMv2 provider. The test helpers move to the shared codec as well.

The NTLM tests should pin down the whole exchange against the scripted server. That means the "AUTH NTLM" line with the base64 negotiate message, then the challenge decoded from the 334 prompt, then the response line, with 235 ending it, all checked against the published NTLMv2 example values. They should also cover a non-334 reply to AUTH and a non-235 reply to the response giving `kSmtpNtlm`. Finally, a provider failure should surface as an exception whose code is the negative status.